The figures for what each admixture saves (the share of mixing water and of slump loss it cuts) are typed into every question that offers it: the slump-loss remedy question, its SR and acrylic sub-questions, and the water-reducer question. The same product therefore carries its numbers in several tables that can drift apart. The summary sheets also need each product's kind and savings, and they have only the code a design keeps. I want one place that gives a product's kind and savings from its code, used by all these questions, with the values the wizard sets today unchanged.

Today the slump-loss remedy question carries a Rimedio row per answer holding the text for ritardante and for tpoAdditivo plus the two integers valRidPRitardante and valAdditivo. "R" gives 50 and 0 with an empty tpoAdditivo, "FR 0.36" gives 50 and 7, and the SR doses give 40/12, 45/15 and 50/20. For the acrylic answer, risposta18_SA builds a temporary Rimedio from the DoseAcrilica row's own numbers. The water-reducer question repeats this pattern with its own Riduttore rows ("SF 0.8" at 12 up to "SF 2.5" at 32, and "PL 0.36" at 7).

The problem is that a product's savings belong to the product, not to the question that offers it. Yet the same code can appear in several tables, each with its own copy of the numbers. The report side wants to print "riduzione d'acqua 20 %, della perdita di lavorabilità 50 %" next to a code, and all it has is the code string the design saved. So I want a catalogue keyed by code that the questions and the sheets both read.

I could keep the numbers in the question tables and give the reports a parallel table, or enlarge DoseAcrilica into the master list. Both leave two sources of truth. The SF, SR and plain products also do not fit a table named for acrylic doses. Keying on the code means each Rimedio row shrinks to an answer and a code. applicaRimedio then takes only the code, looks it up, and returns without touching the state when the code is unknown. That matches the old early return on a null row, which now moves to the callers' cerca checks.

The main edge case is the plain retarder. Its ritardante is "R" but its tpoAdditivo is empty because it reduces no water. Rather than storing two strings, I derive this: tpoAdditivo takes the code only when the product's water reduction is above zero. This holds only if the catalogue gives "R" a water reduction of 0 and every other remedy product a positive one, so the entries need to be checked against the old rows. The special case that sets valRitardantePerc to 0.36 when ritardante is "R" stays as it is. Note that "SP 1.2" sits in the SR table, so the catalogue needs that code too. The lookup should also ignore blanks at either end, since saved codes may come back padded.

The water-reducer question changes the same way: applicaRiduttore takes a code. It still writes valRidPRitardante only for acrylic doses, so the zero loss figures the SF rows used to carry no longer matter there. "PL 0.36" has to be in the catalogue with 7. Whether DoseAcrilica should drop its numeric fields, and whether anything else reads them, still needs a look.

A test should check every offered code against the old pairs: R at 50/0 with an empty tpoAdditivo, FR 0.36 at 50/7, the three SR answers, the six SF doses, PL 0.36, and the acrylic doses at their former values. It should also check that an unknown code yields no product and leaves the design state untouched, and that a code with surrounding spaces still resolves.